The editor output tests check message boxes one field at a time: a local helper compares the text, buttons, icon and title in turn, and the "Sorry, unable to execute" notice has its own run of separate comparisons. When a box is wrong, the failure reports only the first field that differs, so the rest of what the user saw stays hidden. Other test files check their boxes differently. I want each message box here checked in one comparison that covers title, icon, buttons and text, so a failure shows the whole box and these tests match the shared style.

Today `expectQuestion` runs four `QCOMPARE`s on a `TestSupport::ShownMessage`: text first, then buttons against Yes|No, then icon against Question, then the title against "Mortarix". The Word export test does the same by hand for the follow-up box, comparing text, Information icon, Ok button and title. `QCOMPARE` returns on the first mismatch. So if the text is wrong, the failure never says whether the icon or buttons were also wrong, and each box takes several lines to check. The print test calls `expectQuestion` too.

The shared test header now has `shown()`. It renders a message as "title, icon, buttons: text", naming the icon from a table and the buttons as Yes, No and OK. I will use it here and drop `expectQuestion`. Every message check becomes one `QCOMPARE` against a literal such as "Mortarix, question, Yes No: …" or "Mortarix, information, OK: …". A mismatch then prints both full strings, so every differing field shows at once. I prefer this to keeping the helper and improving its messages, because the one-string form is what the shared header offers and probably what other tests use. One local helper that differs from it would be one more thing to read.

There are edge cases to keep. `shown()` lists only Yes, No and Ok, so a box with other buttons would not show them. That is fine for these three boxes, whose buttons are Yes|No and Ok, but it is a limit to keep in mind. The icon name comes from indexing the table by `m.icon`, so Question and Information must map to "question" and "information". I will check that the table order matches the enum values. For the "Sorry" box I switch from `constLast()` to `answers.seen[1]`. That is safe only because the test has already checked that `seen.size()` is 2 when `opens` is false, and the early return for `opens` comes before the index. The literal must keep "MS - Word" with its spaces and the trailing `path` concatenation exactly as the app produces them.

No product code changes. What the tests must pin down stays the same: the title, the question icon with Yes/No for both the export and print prompts, and the information icon with OK and the saved path for the no-Word notice. They now state all of it in one readable string per box.